Rule expansion steps through tokens one at a time. Every step goes through the full general scanning loop in NextToken, even for a plain step with the default token from offset 1. The block walk in MeasureBlock works the same way. Long stretches of tokens that the caller simply passes over, such as tokens that open no block and anchor nothing, are therefore paid for at full cost. We want plain token steps, and runs of tokens the caller would ignore, to be much cheaper. Each step must still leave the scanner in exactly the state the general loop would leave it in.

Today `StringLocation::NextToken` swaps a null `wanted` for `DefaultToken` and then runs the general loop. That loop resets `BlankStart`, `TokenLoc`, `StopLoc` and `StopLen` and serves token steps and up-to scans alike. `RuleExpansion::Step` and `MeasureBlock` call `NextToken(DefaultToken, 1)` once per token and examine each result. Most tokens need no action: one with a sub-match, or one that opens no block and is not a regex anchor, is followed straight away by another step. The cost is the general loop's per-call overhead, repeated for every idle token.

My plan is to split the general loop out as `ScanTokens` and leave `NextToken` as a thin front. When the step is the default token at offset 1 and `LeanTokenSteps` is on, `NextToken` first tries `LeanStep` and falls back to `ScanTokens` only when that returns false. `LeanStep` lives in a new token_step source file. It needs helpers that are currently file-local here: `UnmatchedByte`, `TakeStep` and `RestOfRun`. I am moving them out of the anonymous namespace and dropping `static` from `RestOfRun`, declaring them in scanner/token_step.h. `LeanStep` also takes an optional pass-over callback so that it can keep stepping past idle tokens without returning to the caller. The caller supplies the predicate, because only it knows which tokens are idle: `PassesOver` for Step and `InsideBlock` for MeasureBlock. A `StepPastIdleTokens` switch lets those callers go back to single steps.

The hard edges are as follows. The step budget must still be charged per token through `TakeStep`, and `exhausted` must be set at zero. The resumed long-run path must still check the item's stamp. A lone carriage return or an empty token list must still yield the generic one-byte item. When `LeanStep` declines, nothing may be changed. The test should compare the lean and general paths on generated token sets and texts. Beyond token, kind and position, it should compare `PrevToken` by its list place, `ScanStart`, `TokenStart`, `BlankStart`, and the last match's length and subStart.